Checking whether many files exist under one directory costs a full path walk from the root for each file, since every check goes through the joined path. Callers asking many such questions about one directory need each check to be cheaper, while giving the same answers as before.

Today a caller asks about a file under a directory by building JoinPath({dir, relative}) and calling platform::Exists on the result, so the kernel resolves every component from the root each time. I want to open the directory once with O_PATH | O_DIRECTORY | O_CLOEXEC and answer each question with fstatat on that fd. The answers must match the joined-path answers, and they can differ. JoinPath probably resolves "." and ".." lexically, while fstatat follows them on disk, so a ".." after a symlinked component could give a different result. So the fast path is taken only for plain relative paths. A plain relative path is non-empty, does not start with '/', contains no NUL byte, and has no empty, "." or ".." component. Anything else falls back to the joined path.

Opening the directory can fail, and a path containing NUL is never passed to open. In that case every question also falls back to the joined path. The fd is held in the existing Fd type. The fstatat call is made with flags 0, so it follows symlinks like a normal stat. Existing callers that loop over one directory still need converting. Tests should cover the plain case, a name that is missing, an "a/b" path, the "."/".."/empty-component fallbacks, a directory that cannot be opened, and a NUL byte.